Opening a log for appending blocks forever when the path is a FIFO with no reader. On Windows, a non-disk object at the path is also accepted. AppendingFile::Open should fail promptly with a "cannot write <path>" error whenever the path is not a regular file, so that logging never stalls the program.

Today the POSIX AppendingFile::Open calls open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and only checks that the descriptor is valid. If a FIFO sits at the path, open waits for a reader and the caller hangs. Other special files would be accepted and written to. I add O_NONBLOCK so that opening a FIFO with no reader returns an error at once instead of waiting. Then I fstat the descriptor and reject anything that is not S_ISREG. Checking the descriptor, not stat on the path beforehand, avoids a race where the path changes between the check and the open. The error keeps the "cannot write " + path prefix. It uses LastSystemError when open itself failed and "not a regular file" otherwise. The descriptor must be closed on that path so it does not leak.

The Windows version should match. After CreateFileA, anything whose GetFileType is not FILE_TYPE_DISK is rejected the same way, and the handle is closed. I extend the special-files test so that opening the FIFO as an AppendingFile returns false and the error contains "cannot write " + fifo. That pins down both the prompt failure and the message.